The runner supports SNES, NES, PlayStation and Atari pads on the parallel port, but it cannot read a Sega Genesis controller. A Genesis pad should work as a [genesis N] section. That covers six-button pads (a, start, z, mode and the rest) and three-button pads. It also covers the shipped example with its script.

A Genesis pad reads the data pins rather than driving them. A document that puts it together with a pad that drives those lines must be refused with a clear message and exit status 3, whichever of the two sections comes first. Otherwise the pads silently read nothing.

The pad kind table today knows SNES, NES, PSX and Atari. There is no Genesis entry, no Genesis circuit items and no Genesis read routine. The Genesis protocol is different: select is toggled on one line and the controller's outputs come back on the data lines. So the port's data register has to be switched to input, through PPDATADIR for the ppdev back end and through the control register's direction bit for direct access. Once the data lines are inputs, any other pad whose wiring drives pins 2 to 9 would be broken. The existing pads-share-pins validation probably only checks output-versus-output overlaps, so I need a dedicated conflict check. It should be reported once, at the later of the two sections, with the text "A Genesis pad reads pins 2 to 9, so no pad can drive its lines there." and exit code 3.

I'll add a kGenesisPad PadKind that uses ReadGenesisPad, ends the execution when the pad isn't connected, and is found by FindPadKind. The pad script's button refusal message also has to mention a Genesis pad's buttons. The pads panel needs a Genesis shape, so every button is drawn and clickable.

In this runner test file I'll pin down two things. First, the shipped examples/genesis_pad run with --monitor over 13 ticks produces an exact key log: a and start types space and enter, z and mode types z and esc, and left on the three-button phase produces the E0-prefixed left key. Second, the conflict is caught in both orders, [snes 1] before [genesis 1] and [genesis 1] before [atari 1]. Each run must exit with status 3 and print the message exactly once. The unused buttons are set to none so only the pin conflict matters.